When saving preview pages to a file fails, callers only get false and cannot tell why: a missing folder, a target that is a directory, or a full disk all look the same. Callers want the system's error number so they can tell the user what went wrong, while the old file stays intact.

Today TqdxPreviewPages::SaveToFile hands the path to TqdxXMLDocument::SaveToFile, which opens an AtomicFile, writes through an XmlWriter and commits. On failure it returns false and the reason is lost. AtomicFile seems to know the errno already, since file.error() is there. I want an optional int* error out parameter, defaulting to nullptr, on both the document and the preview pages, so no existing caller breaks. I prefer that to a member that holds the last error: the method is const, and an out parameter keeps no state. A small lambda in the document sets the error from file.error() on a failed open, a failed finish or a failed commit. When finish fails because the stream refused a write, file.error() may still be 0, and the comment says 0 means no system call failed. The PDF export needs the same thing, so TqdxPDFExport gets a SystemError field filled by fail() from the writer's error(), and BeginOutput resets it.

The existing test already checks that a failed save into a missing directory, and onto the directory itself, leaves the old file byte for byte as it was. I extend it so the first case reports ENOENT and the second EISDIR, which needs <cerrno>. The EISDIR case probably comes from the rename onto a directory at commit, so the test also covers the commit path, not only the open.